When photos are downloaded from the slideshow viewer, nothing records which of the album's photos ended up saved in the chosen folder. The viewer should remember the saved photos per album and folder, along with when each was uploaded, so it can later show how much of an album has already been saved.

Right now the viewer's download path builds the photo list from each selected row's src_big and object_id only, hands it to a new AlbumDownloadRun, and the run writes files without leaving any lasting record of them. The database is gaining a saved-photos table keyed by folder, album and object ID, and the viewer's photo count label will read a saved count for the current album. For that to mean anything, the run started from the viewer has to write to the ledger. So right after constructing m_run I tell it to keep the ledger for m_viewer->AlbumID() in AppDatabase(), which means including the connection header here. I do it before any signals are connected or the run starts, so no finished file can slip past unrecorded.

The ledger also has an Uploaded column, so each photo entry now carries photo.created converted with toLongLong(). I'm assuming that field holds seconds since 1970, which is what the column expects. That needs a check, and so does how an empty or non-numeric value turns into 0. AlbumDownloadRun's photo struct and keepLedger live elsewhere and have to accept the third field. A test should confirm that a viewer download leaves one row per photo and folder, with the album ID and uploaded time filled in, and that downloading the same photo again doesn't add a second row.